The main window's Monitor and Sample Timer buttons still answer with "not available yet in this version", even though both windows now exist in the monitor module. Users who start the program cannot reach the real-time monitor or the sample timer from the main window. The program's default wiring should open these two windows from their buttons. Post-processing and inverter details stay as they are and still say they are to come. The main-window tests should stop expecting the placeholder messages for these two buttons.

Today MainWindowLinks::defaults() returns an empty set of links. The buttons of the unlinked windows then show an information box, and the main-window test ControlsOfWindowsStillToComeSayItAndSendNothing pins that down. It opens the window with programLinks set to true, clicks ID_BTN_MONITOR and ID_BTN_SATMR, and expects the two "not available yet" messages. It also expects no bytes sent to the simulated logger and a window that stays enabled. Once defaults() links sampleTimer to DlgSaTmr and monitor to runMonitorWindow, that test is wrong. The monitor in particular would switch the logger into another mode and probably disable the main window while it runs.

I drop that test, not rewrite it against the real windows. The real windows are modal and talk to the logger, so they do not fit the main-window unit tests. The other tests already cover the button wiring through counting links, including monitorSawEnabled. With the test gone, the only user of the programLinks flag on openWindow and open is gone too. I remove the flag so both helpers always build the counting MainWindowLinks. Then no test opens the program's own defaults.

Other parts need to follow along. The defaults() comment now names only post-processing and inverter details as still to come. The screenshot tool has to cope with the main window lying disabled under the monitor, so visibleWindows() orders disabled windows before enabled ones at the same owner depth. It also gains "pause" and "cell:row:col" steps to drive the monitor's list.